Clicking the file link on the language form always opens English.ini in the TDLanguage folder next to the executable, even when a different translation file is loaded. The link should open the translation file actually in use, so users can find and edit it.

Right now the click handler on LanguageForm's Label2 probably builds the path itself from MainForm->ExeFolder plus "TDLanguage/English.ini". The existing test pins exactly that. The cause is a hardcoded file name. Anyone using another language, or a translation file stored elsewhere, is sent to the wrong file. I want the handler to open the path of the loaded translation, held on the form as TranslateFilePath. That is better than rebuilding the path from the exe folder and a language name, because the form is the one place that already knows which file it read. Rebuilding the name would still go wrong when the file lives outside the executable's folder.

Whatever loads the translation has to fill in TranslateFilePath. I still need to check every load path and decide what happens when nothing is loaded and the value is empty. The test should set TranslateFilePath to "/x/TDLanguage/English.ini", a path that has nothing to do with ExeFolder. Then it should check that dialogs_->opened.last() equals that exact string. That way the old behaviour, which derives the path from the exe folder, would fail the test.